The azel antenna's azimuth limit term is the raw azimuth distance from north less 5 degrees, with the azimuth rate as its rate. When a pass goes near the zenith, the azimuth swings very fast, so the margin and its rate jump sharply. The limit search then behaves badly there. The margin should stay smooth through the zenith while keeping the same sign.

Today the third azel term is min(az, 360 - az) - 5, and its rate is the azimuth rate, with the sign flipped on the west side. Close to the zenith the azimuth turns at almost any speed, so this margin whips through large values and rates even though the pointing hardly moves. Crossings are bracketed by sign changes, and the kinks at north and south are meant to be extrema. A margin that swings like this near the zenith makes that bracketing unreliable. I could clamp or scale the rate, but that would not make the margin a function of the pointing direction. Instead I weight it: cos(altitude) times sin(distance - 5 degrees). The sine keeps the sign of the distance against 5 degrees, since that distance lies within 0 to 180. The cosine shrinks the term to zero at the zenith.

The rate comes from the product rule. It is the -sin(alt)·dalt·sin(x) part plus the cos(alt)·cos(x)·distance_rate part, all converted to radians. The kinks at north and south remain, and their rates still change sign there. The elev and polar terms do not change. The header comment has to describe the new azel margin and explain why the cosine weighting is there. A test should pin down three things. The sign must match the old term on both sides of 5 degrees. The rate must agree with a finite difference of the margin. The margin must stay bounded for a pass through the zenith.